When the golden report test fails, the message is hard to use. It lists up to ten differing lines, pairing them by line number. So a single inserted or deleted line makes every line after it look different, and the message fills with misaligned pairs. The message should say where the committed and new reports first part, show a few lines of each from that point, and give a ready command for diffing the committed file against the new one that the test has already written.

Right now FirstDifferences reads both texts in lockstep. It skips equal lines and prints a "line N / golden / now" block for each position that differs, up to ten of them, using "<end>" when one side has run out. Because the pairing is positional, one extra line in the new report shifts everything after it. The ten entries then all describe the same single change, and the first one is the only part worth reading. The failure text also names the golden path and the temp file, but only in prose, so a reader has to build the diff command by hand.

I don't want to add a real diff algorithm inside the test. A line-number anchor plus a short excerpt of each side is enough to orient the reader, and an actual diff tool does alignment better. So the new WhereTheyPart walks both streams until a read fails on either side or the lines differ, and records that line number. It then prints up to kShownLines (six) lines of the committed report from there, and the same for the new one. The lines that stopped the walk are still in x and y, so each excerpt starts with them. If one side is already exhausted, its excerpt is simply empty, which shows the truncation clearly. The failure message names the two paths in "diff -u" form, ahead of the excerpt.

A test should pin down three cases. With an inserted line, the reported line number should be where the texts first part, not a run of misaligned pairs. With a truncated report, the excerpt for the short side should be empty. And the excerpts should stop at six lines.